An INSERT that carries a column and row count (group codes 70 and 71, with spacing in 44 and 45) is an array of block copies, but the drawer does not yet draw every cell. A 2×2 array of a one-line block should draw four lines. Columns should be offset to the right by the column spacing and rows upward by the row spacing. As arrays multiply the number of block points transformed, inserting a block should not do needless duplicate work, and single inserts must behave exactly as before.

`InsertTransform` scales a block point, then calls `RotatePoint` twice, once for `Axis::X` and once for `Axis::Y`. Each call clamps the inputs and does the full polar conversion (radius, angle, sign fix-up) only to throw half the result away. That was tolerable when each insert transformed its points once. Array drawing transforms every block point once per cell, so the duplicated conversion now scales with columns times rows. I plan to pull the polar work into a file-local helper in an anonymous namespace that produces both coordinates from one conversion. `InsertTransform` will call it directly. `RotatePoint` keeps its signature and becomes a thin wrapper that picks one axis, so any other callers probably need no change, though that still needs a look. The clamping to ±1e30 and its sign-preserving comment stay inside the helper, so results should be bit-identical to today.

In `ParseInsert`, extents are grown by placing the block box at the four corner cells: 0, columns−1, Cells−columns and Cells−1. For a plain insert with one cell, all four indices are 0, so the same placement and its four box corners are computed four times. I'll iterate over a `std::span` of the first element when `Cells()` is 1, and all four otherwise. Single-row or single-column arrays still repeat two corners. That only costs work and does not affect correctness, so I'm leaving it. Whether `Cells()` can ever be 0 here is worth checking against `ArrayOf`.

The drawer side, which emits each cell, is elsewhere. The test should load a one-line block inserted as a 2×2 array with spacing 10 and 5. It should pin the four `MoveTo` starts at 2 pixels a unit, with rows moving up on screen.